The breathing code is full of bare numeric literals that carry meaning only to whoever wrote them. There are 60s for the per-minute/per-second conversion, 0.6 for how far from a segment's breaths to search for troughs, and 0.3 for the peak-interval variation at which confidence reaches zero. Readers cannot tell which 60s are unit conversions and which mean something else, such as an amount of history kept. These values should be named and documented so that intent is clear. Behaviour must stay exactly the same.

In the I:E ratio code, expected_period converts a breaths-per-minute rate into a period in samples with fs * 60 / rate, in three places. ie_ratio then scales that period by 0.6 to get the reach for segment_troughs. Neither number explains itself. The 60 is the same seconds-per-minute conversion used in the periodogram, the peak-interval estimator and the peak detector's window, refractory, gap and smoothing sizes. The session's max_frames also multiplies fps_target by 60, but that 60 means "keep about a minute of history", not a unit conversion.

I plan to add one shared kSecondsPerMinute next to the numeric helpers and document it in that header's summary comment. The history length and the two tuning factors (trough reach in periods, and the coefficient of variation at which confidence hits zero) each get a local named constant with a comment. Keeping the history constant separate from kSecondsPerMinute matters, because folding it in would tie buffer length to a unit identity. A literal 2.5 in segment_gap stays as it is for now.

The arithmetic must stay bit-identical. Every replacement keeps the same float value and the same order of operations, for example fs * (kSecondsPerMinute / min_rate) and not a reordered product, so f32 rounding does not change. The existing tests for rates, I:E ratios and peak detection should pass unchanged. A check that kSecondsPerMinute equals 60 adds little. If anything is worth pinning, it is output identical to the current results on a fixed recorded signal.